Appending a record to an indexed work area puts it into every index straight away, under the keys of a blank record. The fields written afterwards then move it around, and the blank key sits in the index in between. The record should instead land in each index once, under the values it actually holds, before any move, seek, lock, unlock or flush can see it.

Right now `append()` calls `insertKey` for every attached index using `rec_`, which is still the blank template at that point. After that, each `writeField` on an indexed field works out the old key, rewrites the bytes and re-keys the entry. So a fresh record first gets indexed as blank and then reshuffled field by field. Other areas or processes can meet those in-between keys, and it costs an index update for every indexed field. I'll keep the recno of the appended record in a `pendingRecno_` member instead. `writeField` on that record writes only the bytes, and a single `indexPending()` inserts the real keys. I'd rather do this than batch writes some other way, because every path that reads ordering already goes through a few entry points.

Every one of those entry points has to call `indexPending()` first. That covers the cursor moves (go, goTop, goBottom, skip, seek), the relation child's EOF path, locks, `unlock` (while the record is still locked), `flush`, a second `append`, and the index-management calls: attach, create, reindex, setOrder, clear, pack, zap. `indexPending` zeroes the field before inserting, so a throwing index can't make it run twice. It reads the record from disk if the area has moved off it. Tests should append, write a key field, then seek for the final key and confirm the record is found and that no blank-key entry remains.